The benchmark for the two runs, control and Helmert, only measures them as they run today: one thread, with records read at the cursor. Runs are now meant to share their vertex work across cores and to read later records while the current ones are transformed. The benchmark cannot show whether that pays off, or what one thread costs next to all cores. I want each benchmark case timed both on a single thread and on one thread per core, side by side, with the thread count visible in the output. The numbers should be wall-clock speeds that can be compared across cases.

Today TimeRuns builds a fresh GProject for each iteration. It prepares records times vertices from the first two arguments, applies the setup lambda, and times only the run member it is handed. ControlRun passes two arguments per case. HelmertRun passes three, the third choosing a Helmert mode; its cases are 0 for the million-record and ten-thousand-record shapes, plus a 1 for the ten-thousand case. The in-memory BenchRecordSet keeps a vector of shapes and says nothing about reading ahead, so it falls back to the base behaviour. A run against it would read at the cursor even once the project supports reading ahead, and that would hide one of the things I want to measure.

The project now has ThreadsOverride and RunThreads(), and GRecordSet has CanReadAhead(). I will give the benchmark record set a CanReadAhead that returns true, plus a GetShapeAt that returns a Clone of the stored shape. Cloning matters. The contract asks that GetShapeAt give, for any record not yet posted, the shape GetShape would give there, even while the current record is being edited and posted. Handing out the stored pointer would let posting and reading ahead touch the same object. A clone also matches what a shapefile read would cost: a fresh shape each time.

For the thread count I add one more benchmark argument and tell TimeRuns which position holds it. The simplest approach is to pass the index in: 2 for ControlRun, 3 for HelmertRun, because HelmertRun's third slot is already taken by the mode. The value goes into project.ThreadsOverride after setup and before timing resumes. That way a setup lambda cannot overwrite it. I choose the override rather than Threads because of how RunThreads resolves the count. It takes ThreadsOverride if that is non-zero, otherwise Threads, otherwise one per core. So 0 in the argument falls through to the stored value or the per-core default, and 1 forces a single thread. If LoadDefaults is ever called inside Prepare or setup, the override survives, since LoadDefaults keeps it. That still needs a check. For the label I call state.SetLabel with RunThreads() plus " threads", so the output shows the actual count, not the 0 placeholder.

Each existing case becomes a pair, one with 1 and one with 0. ControlRun grows to four cases and HelmertRun to six. I also add UseRealTime to both. Google Benchmark reports CPU time of the main thread by default, and that undercounts badly when the work runs on pool threads. Wall time is the only fair comparison between the two columns. The pause and resume around setup stay as they are.

Edge cases are few. On a machine with a single core, "0" resolves to one thread and the pair will look alike; the label makes that obvious. RunThreads may also return more threads than there is useful work, in the small-record cases. That is a real result, not an error. The header comments need updating to say the last argument is the thread count, 0 meaning all cores, and that the record set reads ahead the way a shapefile does.

The benchmark itself asserts nothing, but the promise it leans on needs a test. RunThreads states that a run gives bit-for-bit identical results whatever the thread count. A unit test should run the same project at 1 and at several threads, with read-ahead both on and off, and compare the posted shapes exactly. It should also confirm that a read failure surfaces only after the earlier records are posted.